There is no way to take back a change to the sculpture. Fixing the surface, resetting to the default dome, opening a shape file or choosing a new picture all replace what was there for good, so one wrong tap or wrong file loses the shape someone built. The app should keep the earlier states and be able to bring one back exactly: the same rest shape to the bit and the same picture. Opening a shape file, which replaces both the shape and the picture, should count as a single change, not two.

Today the view changes its rest shape and its picture through several separate doors. surfaceEditFixed and initializeShape call set_rest_shape. A shape file's positions come in through the public take_rest_shape. A new picture comes through load_texture(picture), which fits it into 512 x 512, through initializeTexture, or through take_prepared_picture once a background job finishes. Nothing hears about any of these before the old state is gone, so there is nothing anyone could keep.

I don't want the view to own a history. The app delegate already owns the view and the app-level state, so the history belongs there. The view only needs to say "I'm about to replace something" while the old rest shape and picture are still readable. The hook is a std::function taking a ViewChange, set through set_will_change. Each door calls a small private will_change first. On launch the delegate wires the hook to history_.record with the current rest shape from trans() and the current picture. I considered having each caller in the app record before calling into the view. That would miss changes the view starts on its own, such as a prepared picture landing, and it would scatter the rule across callers.

Opening a shape file is where a single notice matters most. Right now the picture and the positions would arrive as two calls, and the history would see two changes. So I'm replacing the public take_rest_shape with take_shape(positions, picture). It checks the positions first: anything other than kSurfaceFloatCount finite values changes nothing and tells no one. Only then does it tell once, set the picture if one is given, and take the rest shape. take_rest_shape stays as a private helper. load_texture(picture) likewise splits. The public call tells the history and hands off to a private show_picture that does the fitting, so initializeTexture can tell its own kind of change and reuse the same fitting.

Going back needs a door that tells no one, or undoing would record itself. restore(rest_shape, picture) puts the kept picture back as it was. If the picture is already the current one but a prepared picture is still on its way, it cancels that job, so a late arrival can't overwrite what was just restored. It compares the rest shape bit for bit with the present one with memcmp and skips the table build when they are equal. Otherwise it takes the shape with set_rest_shape_exactly, since every kept shape came out of a set-up, and calls set_vertices. Edit mode is left alone.

I also want tests to be able to tell whether the simulation keeps running across these operations, so I'm counting simulation steps in steps_taken_, exposed read-only. I'm pulling one step into a private step() so the count sits in one place. That drawing path still needs a look when I move the code.

Tests should pin down several things. Each action tells the hook exactly once, and opening a file with both a shape and a picture also tells it once. A malformed shape file tells nothing and changes nothing. restore never calls the hook. A restored rest shape matches the kept one bit for bit, and the restored picture is the same pointer. Restoring the present shape starts no new build.